When the service refuses the request-token call (for example with a 401) but its reply body still carries token-like fields, the client should not treat that as a usable token. It should then neither open the browser for authorisation nor write a saved login. It should log that the request-token step failed.

The current request-token handling probably looks only at the reply body. If the body holds oauth_token and oauth_token_secret, the client keeps them even when the HTTP status says the call was refused. A later RequestAuthorize then goes ahead as if a token exists, and may start the browser and persist settings built on a bogus token. The fix belongs where slotReadOauthToken handles the finished reply. The status has to decide first, so that a refused reply leaves the token empty and gets logged, however plausible its body looks. Checking only for missing fields is not enough, because this case has the fields present.

The test should use the fake server's fault injection on the /open/requestToken prefix, returning 401 with a well-formed token body. It then calls RequestToken and RequestAuthorize. It should pin three things: no browser.log appears in the test home, no settings file appears at VESKINI, and a logged message mentions slotReadOauthToken. The fault description is built as an initializer list, so the test file probably needs the QJsonObject include.